When the computer falls badly behind the card, the timing report counts the lost periods, and past a certain point that count means nothing to a reader. A loop that ran 30,25 s instead of 8 s reports hundreds of thousands of periods, more than there are samples. In that case the report should instead say by how much the planned duration was exceeded, still telling where the gap fell when that is known. There is also an inconsistency to fix: the unplaced remainder reads "24997 non placées" with no unit, and it should read "24997 périodes non placées".

Today DescribeOperationReport sends every non-zero loss through DescribeLostPeriods, which always gives a period count. When gaps are known, the "en N trous… le plus long" tail is built inline in that function. The unplaced remainder there is built with std::to_string, so it lacks the word "périodes", while the longest gap goes through Periods and gets its unit. Once lostPeriods is larger than SampleCount, the count describes something nobody can picture. The measured overrun, measured minus nominal, is the useful figure in that case.

I'll lift the gap tail out into a helper, Where, so it can follow either a period count or a "Durée dépassée de …" lead. I'll use Periods for the unplaced count while I'm at it. In DescribeOperationReport, when lostPeriods exceeds SampleCount, I'll build the lead from SecondsText of the overrun plus Where. Otherwise it stays with DescribeLostPeriods. The comparison must be strict. A loss of exactly SampleCount periods should still be reported as a count. Reworking DescribeLostPeriods itself would break the callers that want periods, and there may be such callers, probably the gap tooltip.

The tests need to pin the SomeUnplaced wording with "périodes non placées". They also need the boundary case where lost equals the number of samples, still counted and placed "après le dernier échantillon" (assuming the sample count is 200000). Past that, 556250 periods over 8 s nominal and 30,25 s measured should read "Durée dépassée de 22,25 s". With one gap covering all of them, the text should add " en 1 trou, avant l'échantillon 1000". Each of these keeps the "durée mesurée … pour … prévues" ending.